The test scripts can only describe a single screen and its work area. That means none of the multi-monitor behaviour can be exercised: where the keyboard is first placed, how it is kept in reach when a display goes away, how it snaps while being dragged across monitors, and how it grows. Scripts need a way to declare extra monitors before start-up, each with its own rectangle and an optional work area, so the work area can default to the whole rectangle. They also need a way to plug in or remove a monitor while the program runs, with windows told of the change the way the system would tell them.

The script runner has two dispatchers. BeforeStart configures the simulated driver with commands such as "screen W H" and "workarea fail". AfterStart handles commands that happen while the program runs. In AfterStart, "screen" resizes the screen and the system is meant to tell every top-level window. The driver now has a list of monitors. It offers AddMonitor and RemoveMonitor, and its Monitors override falls back to the base driver's single screen-plus-work-area monitor when the list is empty. The runner has no way to fill that list, so scripts cannot describe a second display.

I'll add one helper, MonitorCommand, and call it from both dispatchers instead of duplicating the parsing. It returns false when the first word isn't "monitor", so the other commands carry on as before. "monitor add L T R B" takes four coordinates. An optional four more give the work area, and without them the work area is the rectangle itself. Coordinates are bounded to -32768..32767 through Number, because monitors left of or above the primary have negative coordinates. "monitor remove N" is 1-based for script readability and is converted to an index. A malformed monitor line fails with a usage message rather than falling through to the "unknown command" path, since the keyword was clearly meant.

The driver's RemoveMonitor returns false for an out-of-range index. I'm ignoring that result here: a script that removes a monitor that doesn't exist leaves the list unchanged instead of failing. That is a choice worth reconsidering if scripts come to need strictness. After start, a monitor change should look to the program like a display change, so I post WM_DISPLAYCHANGE to top-level windows, passing 24 as the wParam. Removing the last remaining monitor empties the list, which brings back the default single monitor. That is a reasonable way to model "back to one display".

Tests should pin down several things. A stored position that is visible only on a second monitor is kept at start. A position on no monitor goes to the bottom-right of the foreground window's monitor, or of the pointer's. Removing the monitor that holds the keyboard moves it the least distance into the nearest monitor's work area. The malformed forms fail with the usage text.